The gamma and chi-square quantile solver needs to be more accurate and cheaper. For very small tail probabilities, around 1e-300, the solver compares logarithms of about 700 in size. Their rounding, about 1e-13, ends up in the tail, so the returned x does not reproduce the requested probability to full precision. Every call also evaluates the tail at both ends of the double range, even when the root is nowhere near them. A chi-square quantile with the smallest subnormal degrees of freedom halves to shape 0, which is outside the domain. It should behave like the smallest valid shape, as the distribution functions do.

Today `gamma_quantile` starts by computing `log_tail` at `denorm_min` and at `max` to decide whether the root lies beyond the doubles. That costs two tail evaluations on every call. It then runs Newton on g = ln T − ln s in u = ln x. It stops when a step is at most twice epsilon, or when steps below 1e-8 stop shrinking. The second rule is a heuristic for rounding noise, so it may stop early or late. Because g is a difference of two logarithms, near T ≈ 1e-300 both are about −700, and their rounding, about 1e-13, becomes relative error in T. That is far worse than the tail routine itself delivers.

I will have `tail_at` return the tail as a `detail::Scaled` instead of its logarithm. I can then form f as ln(T/s) from the ratio whenever that ratio is finite and positive. This keeps T's own digits, and I fall back to `tail.log() − log_s` only when the ratio overflows or underflows. For the complementary case the tail becomes {1 − smaller, 0}.

Since r = x·density/T is already at hand, I can also use the second derivative. f'' is −r(a − x + r) for Q and r(a − x − r) for P. That gives Halley's correction newton/(1 − c), taken only while |c| < 0.5 so that a far-off start does not blow up. The stopping rule can then be principled. Once |du| is below 1e-3, the error left after a step is about |f''/(2f')|·du². When that falls under a fifth of epsilon, x is settled. The linear step in x for the upper tail, which is there because ln Q falls like −x above the root, now applies only when du < −0.5. Smaller downward steps go through the exponential, where the curvature correction is valid.

To drop the unconditional end checks, I compute the start first. I probe `denorm_min` only if the start is below 1e-250, and `max` only if it is above its inverse. That depends on `starting_x` being trustworthy, so I simplify it. For a < 1 the small-x form x^a/Γ(a+1) serves for P, and for Q whenever its log x is below −2.3. Otherwise I use Wilson-Hilferty. When its cube is not positive, which means a lower tail beyond its reach, I fall back to the small-x form. This guarantees a positive x afterwards, so the old `!(x > 0)` guards go away. The far-upper iteration now starts from max(x, −ln s) alone, because the loop already clamps at a. The bracket and the log-scale bisection stay as before, as a safety net for steps that leave [low, high].

For chi-square, 0.5·df underflows to 0 at the smallest subnormal df. I add `detail::chi_square_shape`, which keeps df itself in that case. I use it in the quantile and also in `chi2_lower`, `chi2_upper`, `log_chi2_upper` and `chi2_density`, so the quantile and the distribution functions agree. Both tails round the same there.

Tests should cover several things. Round trips at s near 1e-300 for both tails and a range of shapes, small and large, should recover s to a few ulps. The returns of 0 and HUGE_VAL for roots beyond the doubles must still hold. A chi-square quantile at df = `denorm_min` should be finite rather than NaN. Lower tails where Wilson-Hilferty's cube goes negative should still converge. It is probably also worth counting iterations to confirm they stay well under `kMaxSteps`.